The element family tests each define their own throwaway subclass of the family base. Each one overrides MakeBlock, GetParams, SetParams and, in some cases, MarkFixedParams and UpdateLabel. The VF test's TestVf repeats that boilerplate, and several of its assertions pin catalogue strings or layout constants that belong to data tables, not behaviour. I want the VF family test to use a shared test stub instead of its own class. I also want it to drop the assertions on dimension offsets, end-mark size and catalogue strings. The tests should keep checking behaviour and bounds without breaking every time a table row is edited.

At the moment TestVf derives from LVf and stubs five virtuals by hand. Its GetParams copies a values vector into a newly allocated array. The shared element test header is gaining StubElement<Base>, which returns `values` padded with zeros, and BareElement<Base>, which also stubs MarkFixedParams and UpdateLabel. LVf leaves both of those to its subclasses, just as the old TestVf's overrides did, so BareElement<LVf> fits. TestVf can then become a small struct. It passes id, two connectors and the value count through BareElement's inherited constructor and assigns `values` in its body, because the base constructor runs first. I can't write a plain alias here as the TV test does, because TestVf takes the values as a constructor argument. VfFamily becomes a using-alias of ElementTest. The include of core/messages.h goes, since nothing in this file probably uses it any more; I should confirm that before removing it.

GetParams behaves almost the same as before. The stub allocates max(values.size(), paramCount, 1) doubles and zero-fills past the values. The param count here equals v.size(), so the copied data is the same as with the old override.

On assertions, BaseBuildsRoundConnectors keeps the family, connector shape, owner and vfKsCode checks. It loses GetDimensionOffset() == 30.0 and endMarkSize == 45.0, which are drawing constants rather than construction behaviour. The catalogue-string test loses the displayCode "SPIRO", cataloguePage and empty-caption checks. It keeps the two rows that record a real rule: row 18, USZ-28, borrows VF-10's block prefix "vf10-" and has slideName "usz28". I fold it together with the factory-bounds loop into RowsAndFactoryBounds. That loop still expects CreateVfElement to return nullptr for 0, 25, -1, 17 and 23. The ShortCaptionsNeverReadBeforeTheText test, which restores VfTypeTable[20].captions[0], stays as it is. The TV and RCS tests get the same treatment in parallel.